The Apple builds of the engine do not link. The sweep that finds diagonals keeps its sweep line in a `std::set`, which needs the C++ library's tree. The face builder sorts each vertex's edge ends with `std::stable_sort`, which asks for memory through a form of `operator new`. The Apple builds link neither. The code should stop depending on these pieces, so that it builds everywhere. Diagonals and face order must come out exactly as they do now. This includes the sweep's internal consistency checks and the guarantee that a sort never reads outside its range.

In `diagonals`, the sweep line is a `std::set<int32_t, LeftToRight>` ordered relative to the shared `probe` point. A separate `place` vector keeps, for each edge, an iterator to where the edge sits in the set. At a vertex where `k` edges end, I start from `place[down[0]]` and walk both ways while neighbours have `upper == v`. I then require the span to hold exactly `k` edges and erase it. Starting edges go in through `insert`, with a `require` that each is new. In `facesOf`, the ends around each vertex are ordered with `std::stable_sort`. A comment there notes that it reads nothing outside the range even if the angular comparison were inconsistent.

Both of these pull in library code that the Apple builds do not link. One is the set's tree. The other is the `operator new` form that `stable_sort` uses to get its buffer. The 128-bit arithmetic in the crossing code has the same kind of problem and is being handled alongside this work.

For the sweep line I am replacing the set with a plain sorted `std::vector<int32_t>` and `std::lower_bound` using the same `LeftToRight` comparator, kept as `before`. Writing my own balanced tree would avoid the quadratic worst case of inserting into the middle of a vector. But it is far more code to get right, and the line is probably short in practice. Without stable iterators, `place` has no purpose, so the ending edges have to be found another way. I look up `kProbe`: the lower bound is the first edge not left of the vertex. The ending edges should sit immediately before it, so I walk left from there while `upper == v`. This relies on edges that end at `v` comparing as before `kProbe` under `LeftToRight`. I still need to confirm that in the comparator, because the old code never depended on it. The consistency check becomes stronger to make up for the missing iterator. The span must have exactly `k` edges and must contain `down[0]`. That catches a lookup that lands in the wrong place. For insertion I take the lower bound of `up[i]` and require that the element there is strictly after it. This keeps the old guarantee that no equal edge is already present, and the insert itself then goes through `std::vector::insert` at that position.

For sorting I am writing a small bottom-up merge sort that uses `std::merge` and a caller-supplied scratch vector. `std::merge` takes from the first run on ties, so the sort stays stable and face order is unchanged. Each merge reads and writes only within `[low, high)` of the range and scratch. That keeps the old property that an inconsistent order cannot send reads outside the range. Reading and writing both stay inside the range plus scratch. The scratch vector lives outside the per-vertex loop and is reused, so it only grows. Ranges of fewer than two elements return early. The last run may be short, and the `std::min` bounds on `middle` and `high` handle that.

With the `std::set` gone, the `<set>` include can go too. I should check whether anything else in the file still needs it. The index arithmetic between `size_t` and iterators needs explicit `ptrdiff_t` casts to keep warnings quiet.

Tests should compare diagonals and faces before and after on a range of outlines. These should include vertices where several edges end at once, vertices where several start, merge and split vertices, and ends tied in angle around a vertex, where stability matters. A build that links on Apple is the real acceptance check.